The home screen's disk gauge disagrees with df and the disk map on volumes that keep reserved blocks: blocks set aside for the superuser show up as used, so the gauge looks fuller than it is. It should use the volume's own in-use figure when the volume reports one. Keyboard users also find Tab jumping to the schedule card before anything above it, instead of moving top to bottom. The Performance wording still says "agents", and this platform calls them services. The Run button's dimming while a pass runs should also keep working without the extra wrapper widget it sits in today.

Today gaugeFill works out the used space as the total less the free figure. It saturates that with Saturating::clamp and floors it at zero, then turns the free share into the fill, with kLeastFreeFill as the lower bound. On filesystems with reserved blocks, the free figure a user can write to is smaller than total minus used, so reserved space lands on the used side. df and the map count it as free, so the home gauge is the odd one out. VolumeInfo can carry an optional usedBytes. When it is present I take it as the in-use figure, and otherwise I keep the total-minus-free fallback. The std::max with zero wraps both branches, so a negative reported figure still reads as empty. A figure at or above the total still falls through to the least-free branch, so the fill stays within 0.04 to 1. I'll update the comment to say which figure wins and why.

The tab order problem comes from construction order. Qt's default focus chain follows the order widgets are created under a parent. The constructor builds scheduleCard_ on its own line before calling buildTitleBlock, buildHeroCard and the rest, so the card's focusable parts come first in the chain even though it sits fifth on screen. I could patch this with explicit setTabOrder calls, but that list would need upkeep every time a part is added. It's simpler to create the card inside the braced list passed to setWidgets. Elements of a braced initializer list are evaluated left to right, which function arguments don't guarantee, so construction follows layout order. I'll leave a short comment saying that, so nobody hoists the card out again.

The Run button currently sits in a holder widget made by holderFor. A QGraphicsOpacityEffect hangs on that holder, because the button already wears its own glow effect and a widget takes only one graphics effect. The cost is an extra widget in the hero row, visibility toggled on the holder rather than the button, and two effects nested with offscreen rendering. If TaldoButton can fade itself, then runButtonOpacity and refresh can talk to runButton_ directly, calling setOpacity with 0.7 while running and 1.0 otherwise. The holder, the effect, holderFor, the QGraphicsOpacityEffect include, and the runHolder_ and runFade_ members in the header can all go. I still need to confirm that TaldoButton offers opacity and setOpacity alongside its glow. If it doesn't yet, that belongs with this work. The visibility toggle moves to runButton_ too, because nothing wraps it any more.

The wording change is small but shows in two places here. The Performance metric's subtitle becomes "login / services" and the tool entry becomes "Processes, services, maintenance". The menu bar's protection text uses the same word, so it should change to match, and any test that pins the old subtitle string needs the new one.

For edge cases, a volume with no usedBytes must behave exactly as before, so the existing gauge expectations should stand unchanged. The saturating cases at the ends of the qint64 range matter only on the fallback path. A reported usedBytes above the total still clamps through the ratio check.

Tests should pin the reserved-block case. With a 1000 GB total, 20 GB free and usedBytes of 280 GB, the fill should be 0.72, not 0.04. The tile subtitle test should expect "login / services". A keyboard test should walk Tab through the home screen and check that focus reaches the schedule card only after the hero and results controls. The Run button checks should read opacity from the button itself and expect 0.7 while a pass runs.